When a team works on a shared database server, the server refuses writes to the catalogue and the list prices from anyone who is not a maintainer of the price list. Today such a refusal appears as the raw "Database update error." box with SQL and server text. It can also happen on a read. The user should get a plain explanation instead: nothing was written, only maintainers change prices, and which role to ask the administrator for.

The error helpers already turn two kinds of server trouble into plain words. IsBusyError covers a statement that gave up waiting for a lock, and IsUnreachableError covers a server that went away. QueryErrorText and UpdateErrorText check these first and otherwise fall back to the generic format with the SQL and the error text. A permission refusal carries SQLSTATE 42501, and at the moment it falls through to that generic box. The server now decides who maintains the catalogue, so that refusal becomes an expected case. I add IsNotPermittedError next to the other two. It compares ServerErrorState of the error text with "42501", and the two text functions check it after busy and unreachable. I also add two strings in AppConsts: one for an update that was refused and nothing written, and one for a query that was refused, which names the role "kelvada_user". I extend the header comment on ShowQueryError and ShowUpdateError to mention this case.

Both strings need entries in the declared-resource list. The copy-database command should not reuse the desk's wording, because its refusals are about creating roles, not prices. There I will give the server's own error text instead. A test should feed an EDatabase carrying 42501 and check that QueryErrorText and UpdateErrorText each return the new message. It should also check that busy and unreachable errors still take precedence.